`JxlWriter.write_jpeg` and `transcode_jpeg` do not refuse the same JPEGs. Only refusals found before libjxl reads the data leave the writer ready for a frame. When libjxl itself refuses the JPEG, the writer is left unusable. A stream that `reconstruct_jpeg()` would later refuse to rebuild is not caught at all. The check also pays for a separate trial recompression.

`write_jpeg` should refuse exactly what `transcode_jpeg` refuses, with the same ValueError. After any refusal, nothing should reach the destination and the writer should be ready for a frame. Users then get one rule for both entry points and can recover from a bad JPEG.

Today `write_jpeg` runs `inspect_jpeg` in line with the interpreter lock released. When the check sets `verify`, it calls `jpeg_rebuilds_nogil`, which recompresses the JPEG at the writer's effort and rebuilds it as a trial; a mismatch becomes `not_rebuilt_check()`. Only after that does it touch the encoder. If `add_jpeg_frame_nogil` fails, `frame_count_` has already been bumped ("a refused frame counts too") and `raise_add_jpeg_frame` fires. The writer is then left in a state where it no longer counts as having no frame, and the docstring admits it: the writer stays ready only "when that is found before libjxl reads it". Nothing checks whether the finished stream is one `reconstruct_jpeg` would accept. Meanwhile `transcode_jpeg` is moving to a shared `JpegVerdict`, so the two paths would drift further apart.

The fix is to use the same verdict here. I construct a `JpegVerdict` with `reconstructable` true (this path always keeps reconstruction data) and the writer's thread count, with exact threads unless `auto_threads` is set. `start()` runs the marker walk without the lock, and I raise its check before the encoder is touched. The work from the encoder settings onward moves into `add_jpeg`. If libjxl fails in `add_jpeg_frame_nogil`, I ask `dc_refusal()` first and raise that check if it refuses, then fall back to `raise_add_jpeg_frame`. That way the reported reason does not depend on whether the DC check ran in line or on its own thread. A failure inside `run(s)` is handled the same way. On success, `finish(out_.data, out_.used)` judges the finished stream, including the rebuild where the DC check could not follow the data and the size budget of `reconstruct_jpeg`. This replaces the trial recompression, so `jpeg_rebuilds_nogil` and `not_rebuilt_check` can go.

I prefer this to keeping the trial and just patching the libjxl-refusal path. The trial encodes the JPEG twice and still cannot see the budget case. Reusing the verdict makes the two entry points agree by construction, not by parallel code.

For the writer to stay usable after any refusal, I wrap `add_jpeg` in a catch that calls a new `restart()` and rethrows. `restart()` releases the native objects, clears `config_done_`, `jpeg_frame_`, `frame_count_` and `frames_accepted_`, and creates a fresh encoder. If libjxl cannot give one, it falls back to `finish()`, so the writer ends up closed instead of half-built. This approach relies on the stream made by this call staying in memory until `close()`, which is what `finish` reads through `out_`. I still need to confirm that `flush_to_dest` only runs at close, so a file destination really is untouched. The docstring and the header comment on `write_jpeg` change to say the stream is complete in memory when the call returns.

On edge cases: the verdict's thread must be joined before anything it reads goes away. Its destructor joins, and `dc_refusal`/`finish` join before reading the result, so the exception paths are covered, including an exception raised before `finish`. The DC thread only starts when the walk succeeds, the JPEG is 64 KiB or more, and more than one thread is given. The verdict lives across `restart()`, which does not touch the JPEG bytes, so that is fine.

Tests should pin down four things. First, a truncated JPEG, a non-JPEG, and one with DC values libjxl would not rebuild (both small and above 64 KiB with several threads) each raise the same ValueError text from `write_jpeg` as from `transcode_jpeg`. Second, after each refusal a `write_frame` or a valid `write_jpeg` succeeds. Third, a file destination receives nothing from a refused call. Fourth, a valid JPEG's output still round-trips bit for bit through `reconstruct_jpeg`.